Some of the Audio Unit adapter's property and parameter calls can let a C++ exception escape into the host. Building the Cocoa view info, the MIDI output callback info, recording the host identifier, listing parameters and answering property-info queries all do work that can throw, for example when memory runs out. An exception that crosses into Logic or any other host can take down the whole session. Each of these calls should catch the failure, report it the way the adapter's other guarded calls already do, and answer the host with a suitable Audio Unit error status.

Today `GetPropertyInfo` runs its switch over the global-scope properties and then falls through to `MusicDeviceBase::GetPropertyInfo`, with nothing around either part. In `GetProperty`, the `kAudioUnitProperty_CocoaUI` branch builds two CFStrings from the bundle path and `Product().auCocoaViewClass`, and the `kAudioUnitProperty_MIDIOutputCallbackInfo` branch builds a CFString and a CFArray. `SetProperty` hands the host identifier to `SetHostIdentifier`. `GetParameterList` asks the plugin for `GetParameterCount()`. Each of these can allocate or call into plugin code, and none of them catches anything. An exception from any of them goes straight out through the Audio Unit entry point into the host.

The adapter already has a pattern for this. The existing test `LatencyAndTailKeepForeignExceptionsInside` expects reports of the form "SYSTEM EXCEPTION! MAudioPluginAUAdapter::GetLatency", so latency and tail time are probably already run through `MEntryPoint` with a fallback status. I will use the same wrapper and not write local try/catch blocks. That way failures are logged and classified in one place, under a name that tells me which call failed, and the lambda's `OSStatus` is returned when it succeeds.

I will pick the fallback status to match each call. Property-info queries and property reads answer `kAudioUnitErr_InvalidProperty`. The host identifier write answers `kAudioUnitErr_InvalidPropertyValue`, the same code its size and null check already returns. `GetParameterList` answers `kAudioUnitErr_InvalidParameter`.

The scope of each wrap differs. In `GetPropertyInfo` I wrap the whole body, because the base-class call could throw as well. In `GetProperty` I wrap only the two allocating branches. The `kAudioUnitProperty_ParameterStringFromValue` branch and the others still need a look to see whether they allocate or reach plugin code. I leave the cheap validation outside the wrapper: the size and null check in `SetProperty`, and the scope and `fPlugin` check in `GetParameterList`. Those cannot throw, and keeping them outside keeps their existing statuses exact.

Some edge cases need care. In `GetParameterList`, `count` is zeroed before the wrapper runs, and it is only assigned after `GetParameterCount` returns, so a throw leaves the host seeing zero parameters along with the error. In the Cocoa view branch, the second CFString can fail after the first has already been stored in `info`, so a partially filled struct can reach the caller. The test has to release whatever is non-null. The `fProducesMIDIOutput` check stays outside the wrapper, so a plugin without MIDI output still breaks to the base class as before.

The test should cover the two paths that certainly allocate: setting `kAudioUnitProperty_AUHostIdentifier` and getting `kAudioUnitProperty_CocoaUI`. For each, it fails the n-th allocation for increasing n, using the allocation-counting support. It expects no exception to escape and a non-`noErr` status whenever a failure was injected. Once a run completes without an injected failure, it expects `noErr` and stops. It also has to require at least one failed run, so that a path which never allocates cannot pass while proving nothing. The test creates the host name CFString itself and releases it at the end.